The message type still goes by the name `tmboxmessage`, but the folder type keeps its `t` prefix and the two sit awkwardly side by side. The message type should be called `mbox_message` everywhere it appears. That includes this header's duplicate-finding declarations, so that callers read consistently. Behaviour must not change.

This header declares `remove_duplicates`, `compare_duplicates`, `delete_selected_messages` and `duplicate_candidates`, and it spells the message type `tmboxmessage` in two of them. Once the type is renamed to `mbox_message`, those two signatures have to follow. The definitions are affected too: `compare_duplicates`, `duplicate_candidates`, `delete_selected_messages`, `remove_duplicates` and the local helpers `can_take_deleted_flag` and `add_candidates`. So are `chooser::select_messages_to_keep` and `selection_row::message`, the dedupe command's printing functions, and the attachment filter test. I'm not renaming `tmboxfolder` in this pass. The folder-taking parameters stay as they are.

This is a pure rename, with no alias left behind. The ordering contract in the comments stays exactly as written: greater id first, then more lines, with the stable sort keeping file order. Other uses of the old name elsewhere in the project still need a look, and the build will surface any I miss. The existing tests should keep passing unchanged apart from the type name. No new test is needed because behaviour doesn't move.